The chart keeps legend settings (style, text style, alignment, margins, colour, frame, first value, inverted order) and the shared text rules, but nothing lays out or draws a legend. Setting those properties has no visible effect. A real legend is needed: a framed box with a drop shadow, one item per series or per value, each showing a symbol and its text. Items should sit in one row below or above the plotting area, or in one column beside it. The plotting area should make room for it, the shadow and separators between items should be configurable, and clicks on the legend should be detectable.

Today this header declares the base legend class with all its settings: LegendStyle and TextStyle, ColorWidth and TopPos as percentages, FirstValue not below 0, the margins, Color, Frame, Visible, Alignment and Inverted. Each setter repaints only when the value changes. It also holds InternalLegendStyle with CalcLegendStyle, which resolves lsAuto, and RectLegend. DrawLegend is virtual, and the header comment says layout and drawing belong to the chart's own legend class that overrides it. That class does not exist yet, so the settings reach nothing on screen.

I am moving the base class, its exception and its enums into their own header, CustomChartLegend.h, and including it here. This file then holds the concrete legend, which derives from it. I could put the drawing straight into the base, but the existing split is deliberate. The base keeps the settings and text rules every legend shares, and layout stays in a subclass through the virtual DrawLegend. I follow that. Any code that includes this header for the enums or the base type should still compile through the include, but users of the old class name probably need a look.

The new class adds a shadow colour (black by default) and a shadow size (3 by default), plus a hidden pen for dividing lines between items. Their setters live in the source file, so I can check the shadow size there. I still have to decide whether a negative size is rejected the way the percent setters raise LegendException. Layout splits by orientation. Left and right alignment give a column, top and bottom give a row. MaxLegendItems takes a starting pixel and an item size and returns how many items fit, capped at TotalLegendItems, which I expect the base to provide. I make it virtual so a derived legend can fit differently. Items that do not fit are dropped, not squeezed. ResizeChartRect takes the box and the gap from ChartRect along the legend's side, and it should do nothing when ResizeChart is off. FrameWidth returns 0 when the frame is not drawn, so an invisible frame adds no space. The symbol width from the last layout is kept public as ColorWidthPixels. Item width, item height, text offset and item count are cached so drawing and hit-testing agree.

For edge cases, an invisible legend should neither draw nor shrink ChartRect. Zero items should leave no empty box behind. FirstValue and Inverted have to change which items appear and in what order. The count must still respect the cap when FirstValue skips items. A ColorWidth of 0 should give a zero-width symbol. The shadow has to sit inside what is taken from ChartRect so it does not overlap the plot.

Clicked overrides a base hook, which probably has to be declared virtual in the new base header. It should test the point against RectLegend from the last drawing. Beyond that, the chart has to create this legend rather than the base one, and the panel source probably needs a check that it calls DrawLegend before it uses ChartRect.

A test should check MaxLegendItems for both orientations: the count at an exact fit, one item short, and the cap at the total. It should check how much ChartRect shrinks for each alignment with ResizeChart on and off, with and without a visible frame. It should check that Clicked is true inside RectLegend and false just outside. And it should check that changing the shadow colour or size triggers a repaint only when the value actually changes.